When a shortcut's icon location names an icon file (an executable/PE file or an .ico file) that has no icon at the link's index, the shortcut does not get its target's icon. Instead it shows the icon file's first icon or whatever that file would look like on its own. This is the wrong picture: the index points nowhere, so the location gives nothing, and the shortcut should look like what it opens. Wanted: in that case the target's icon is used. Other icon files, and locations that are not icon files, should behave as they do now.

Today shortcut_icon maps the link's icon location and, if that file exists, calls load_icon_file with link.icon_index. For a PE file that is load_pe_icon with the index. For an .ico file it is load_ico_icon, which ignores the index entirely. When load_icon_file fails, the code falls back to icon_of on the same file at depth + 1. For a PE whose index runs past its last group, that fallback finds the PE's first group again. Even where it does not, icon_of probably ends at the theme provider or the blank file icon rather than returning empty. So png is almost never empty, and the target branch is rarely reached. The cause is that "no icon at this index" and "not an icon file" are treated as the same failure.

I'll split the two cases in one helper that opens the source once. If it is a PE and load_pe_icon fails for the index, the helper returns empty. If it is an .ico file, it holds one icon, so any index above 0 returns empty; otherwise load_ico_icon decides. I leave 0 and negative indexes on an .ico accepted, as they are now. Only a file that is neither kind goes through icon_of, as before. The result is fitted to size exactly as the old path did. With the helper in place, load_icon_file has no other use and can go. I'd rather do this than have icon_of report failure, because icon_of's fallbacks are right for plain files and are needed elsewhere. I also keep passing depth through so the recursion guard still counts. The header comment about ordering needs a note on this case.

Tests should pin down three things. First, load_pe_icon returns false for an index past the last group. Second, a shortcut pointing at a one-group PE with index 2 shows its target's icon. Third, an .ico location with index 1 does the same, while index 0 still shows the .ico's image. A location that is an ordinary file should keep giving that file's icon.